The thread runner and the MPI runner both hand out surface indices to workers, collect finished outcomes that arrive out of order, and let the calling thread take them back strictly in index order. Each does this with its own mutex, condition variable and stop flag. The thread runner keeps it in a private class; the MPI runner has a looser set of lambdas and a separate error variable. Two copies of delicate locking code invite drift and subtle bugs. I want this hand-off to be one reusable piece that both runners share, with no change to how either runner behaves.

Today the thread runner defines a private `Shared` class in its anonymous namespace. `next()` gives out indices in order, but it blocks while `next_` is at least `taken_ + window_`, so workers never run more than a window ahead of the outcome written next. `deliver()` stores an outcome in its slot. `fail()` keeps the first exception and sets stop, and `halt()` sets stop. `wait(index)` blocks for up to `kPollPeriod`, moves the outcome out and advances `taken_`. There is also per-index progress in atomics plus `share()`. The MPI runner rebuilds most of this inline: a `grab` lambda with no window, a `deliver` lambda, an atomic `stop`, and a `localError` that the rank-0 compute thread writes on failure before it sets stop and notifies.

The need comes from this duplication, not from a visible bug. The MPI version already differs. It has no window, and its error travels through a bare `std::exception_ptr` that the compute thread writes and the main thread reads. The thread runner's lock protects that same kind of handoff. Keeping two hand-written variants of the same condition-variable protocol means any fix has to be made twice.

I am moving `Shared` into its own header as `OrderedOutcomes`, in the balance namespace, so the MPI runner can include it. I could have kept `Shared` local and given the MPI runner a trimmed copy, but that is the very duplication I want to remove. The one real difference between the users is the window, so the constructor takes the window as optional. The thread runner passes `4 * threads_`. The MPI runner passes only `count`, because each rank computes one surface at a time and the outcomes in flight are already bounded by the number of ranks. The no-window case must make `next()` never wait on `taken_`. I need to check that the default really means unbounded rather than zero.

The public `stop` atomic becomes a `stopped()` accessor, so the flag can no longer be set from outside without notifying the waiters. Setting it now goes through `halt()` or `fail()`, which notify. `wait(index)` becomes `take(index, timeout)`. The poll period is a policy of the calling runner, so `kPollPeriod` stays in the thread runner and is passed in. On the MPI side, the rank-0 thread's catch block becomes `shared.fail(...)`, an unreadable wire result calls `shared.halt()`, and the main loop checks `shared.stopped()`. Wherever the MPI runner used to read `localError` and take outcomes from `ready`, it should now use `shared.error()` and `shared.take(...)`. That part of the function still needs a careful pass.

For edge cases, `Crew`'s destructor still calls `halt()`, so threads blocked in `next()` on a full window wake up and exit. A `take` that times out must return nothing and leave `taken_` alone. `fail` must keep only the first error. The progress vector of atomics has to survive the move, since the thread workers still call `progress(index, share)`. With `count == 0`, the vectors are empty and `next()` must return nothing at once.

Tests for the new class should pin down several behaviours. Indices come out in order and stop at `count`. With a window of w, `next()` blocks at `taken_ + w` until a `take` frees a slot. Without a window it never blocks. `take` returns nothing after its timeout when no outcome is ready, and returns outcomes delivered out of order in index order. `fail` records the first exception, sets `stopped()` and releases both `next()` and `take` waiters. `halt` does the same without recording an error. Both runners' existing tests should pass unchanged.